The alarm trend record repeats Log_Head handling that the interval trend record also carries, and the power event and calibration history records share part of it too. Each keeps its own copy of the duplicate key (Dates, UserID, StationID, SerialNo), the leading Log_Head insert values, and the reading of the head columns on reload. The copies can drift apart, so one record could come to store or detect duplicates differently from another. The alarm record should take this shared work from one common place, and what it stores, detects and reads back should not change.

Right now clsAlarm has a private duplicateKey() that returns the stored date plus the three identity fields, each passed through NzStar. CheckDuplicate and SaveToDatabase both use it. SaveToDatabase builds the first ten Log_Head values inline: head, blanked names, date, model ("*" with no instrument), the identity, Types 2, RomNum (0 with no instrument) and interval. After that it appends folderID, kSamples and the per-gas columns. ReLoad reads Names, Dates, the identity and Interval using the same defaults that clsInterval and clsPowerEvent use. The cause is plain duplication. Only the Types value and what comes after Interval differ between trends.

I'm moving this into templates in the shared gas-columns header, which can see every record's struct. TrendMomentKey(h) builds the key. TrendHeadValues(head, h, instrument, types) builds the ten leading values. ReadHeadBase(q, h) reads the head columns and checks kHasNames and kHasInterval with if constexpr, so a struct missing those fields still compiles. A common base class for the records is the other way the code points toward, but the structs differ, and the history and power event heads have no interval and a different FolderID. Free templates over the struct fit better. FolderID stays with the caller. Alarm reads it raw with an "00/00" default. Interval wraps it in EmptyIfBlank. Keeping it out of the helper preserves that difference. duplicateKey() goes away from clsAlarm, and its declaration in the header has to go as well.

The details to watch: the alarm record stores m_s.folderID without BlankIfEmpty, and interval does use BlankIfEmpty. I keep each caller's own form exactly as it is. The order of values has to match the Insert column list: folderID and kSamples come right after Interval, then the gas fields. The duplicate test still runs inside the transaction, before NextKey. The record with no instrument still stores "*" and 0. The header now needs the instrument and clock includes so it can resolve clsInstrument and Now(). Then clsInterval, clsPowerEvent and clsHistory switch over the same way, and history and power event use a separate instrument-head helper.

A test should save an alarm trend with an instrument and save one without. It should check that every Log_Head column matches what the old code wrote, including Types 2, "*" and 0. A second save of the same moment and identity should be flagged as a duplicate and add no row. ReLoad should return the names, date, identity, interval and folderID that were saved, including a blank name that reads back as empty.